The test helper that writes a host settings file can only produce the 13 base lines plus an optional 両側 line. The settings file now also carries a list of intervals and 留線. Tests need to write files with those lines, laid out exactly as the program saves them, so that reading and round-tripping them can be checked.

Right now HostSettings holds dist, zusu, col, ltp, wid, cnt and both. SettingsFile builds the thirteen fixed lines and appends "1" only when both is set, then prefixes the byte-order mark and joins with CR LF. The program's save routine now writes line 14 (両側 as "1" or "0") whenever a later line is needed. Line 15 is the blank-separated intervals and line 16 is "1" for 留線. A file with none of these stays the old 13-line form. I add a steps string and a caps flag to HostSettings. I mirror that rule: if caps is set or steps is non-empty, I emit the 両側 digit, then the steps text (possibly empty), then "1" only for caps. Otherwise I fall back to the lone "1" for both.

I keep steps as raw text rather than a vector of doubles. That way tests can also feed lists the dialog would refuse, such as mixed signs or a zero. The reader should drop those and keep line 5. Tests should pin that a caps-only file has an empty line 15 and still reads 留線. They should also check that a single-number line 15 leaves pa.steps unset, and that "0" on line 14 keeps 両側 off.